In follow mode with "--metrics", the metrics writer loads each group's configuration into the same snapshot that the follow command was given. The monitor loop can then see its command snapshot overwritten once per poll cycle. Follow mode should keep its command snapshot for itself. The metrics should load groups somewhere else, so that polling and mail are not affected by metrics output.

Right now Monitor takes `context.snapshot` and keeps it as `snapshot_`. The member comment calls it room for one group's snapshot at a time, for the metrics. Each poll cycle passes it to `writeFollowMetrics(groups_, snapshot_)`, which hands it to `writeGroupsMetrics` as scratch. So the buffer the command context owns gets reused, and each group is loaded into it in turn. Anything else that relies on that snapshot during follow mode probably sees whichever group was written last. A null snapshot also quietly turns the metrics off, because of the `scratch == nullptr` check. The clean fix is for the metrics code to own its scratch. I will make it a function-local static `unique_ptr<ConfigSnapshot>`, allocated lazily on the first call in a metrics run. That way runs without "--metrics" never pay for it.

I prefer this to allocating a fresh snapshot in Monitor. Monitor would only own a buffer it never reads, and the metrics module is the part that knows it needs one. Monitor loses its snapshot parameter and member, and `followCommand` stops passing `context.snapshot`. The header comment and declaration change to match. A test should run follow with "--metrics" and check two things: the command's snapshot is untouched after a poll cycle, and the metrics file is still written. It should also check that the "unable to write metrics file" message still prints once per failure, not once per poll.